When the control server shuts down, its destructor unlinks whatever file sits at the socket path. If another server has since taken over that path, its live socket gets deleted. Shutdown should remove the socket only if it is still the one this server created.

Today the destructor closes listenFd_ and, whenever path_ is non-empty, calls unlink on path_. path_ is set in Listen only after ListenAt succeeds, so it records that the server once bound there. It does not record that the file at the path is still ours. If another instance replaces the socket at that path, our teardown deletes its socket and later clients can no longer reach it. Checking only the path cannot tell the two cases apart, so I need an identity for the file we created. The inode is a cheap one to keep.

I plan to have ListenAt report the inode of the socket it binds, through a new out-parameter. I will store it in an ino_t member, inode_, which defaults to 0, and give it a sys/types.h include in the header. The destructor will call a helper, RemoveOwnSocket(path_, inode_). That helper probably stats the path and unlinks it only if the inode matches. If the file is already gone, it should quietly do nothing. ListenAt's signature and any other callers need updating. Tests should cover three cases: a normal shutdown removes the socket, a socket swapped in at the same path survives our destructor, and a path that has already vanished causes no error.